The suspended-load budget tests and several neighbouring test and header files do not follow the project's formatting style. Many lines run past the 100-column limit, argument wrapping is inconsistent, one-line `case` bodies and small struct declarations are laid out differently from the rest of the code, and comment alignment drifts. Because of this, running the formatter over the tree produces unrelated churn in any change that touches these files, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to what the tests do or check.

The test file builds decks by replacing card lines, prints budget tables when `KAV_BUDGET_PRINT` is set, and checks budgets, equilibrium concentrations and dispersion fluxes. Nothing about its behaviour needs to change. The problem is layout. Several `std::printf`, `std::snprintf` and `replace_line` calls put a long format string or card image on the first line and so exceed 100 columns. The `switch` in `OutflowOptionsPassTheirFluxes` keeps each `case` body on the same line as its label. The nested loop ending in `EXPECT_GT(...) << a << k` sits on one overlong line, and so does the `set_card` signature. The formatter would rewrite all of these the next time anyone touches the file.

My plan is to take exactly what the formatter produces instead of hand-editing toward a style I think is close. Formatter output for long calls usually breaks right after the opening parenthesis and puts the format string on its own line, with the arguments following at the continuation indent. The `cases[]` initialiser gets aligned braces. The two-field struct in `JunctionWithEveryProcess` collapses to a single line, because it fits. Taking the formatter's result as it stands means later runs are no-ops. That is the only reason to do this.

The one place where I need to be careful is string literals. In `write_reach` the sediment file text is too long, and the formatter breaks the last literal, so "SR 1.000 0.0       1.000   " and "0.000\n" become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to `kavs02.sed` stay the same. I still need to confirm that the split keeps the three spaces before `0.000`, because card columns are fixed-width and a lost space would shift a field. The same goes for every card image passed to `replace_line` and `set_card`. Those strings only move to a new line. Their contents must stay byte-for-byte the same, or the match against the example deck fails silently or the written card changes.

The other files get the same treatment. A `using` order is swapped so that `Lines` sorts before `lines_of`. A lambda in `INSTANTIATE_TEST_SUITE_P` is joined onto one line. Rows of the `BROKEN` table are rewrapped. Trailing comments in the state structs are realigned, and a stray blank line goes. None of these touch logic. The `BROKEN` rows need a quick check that each field still lands in the right position: the error number, the IDs and the value only move between lines, and their order stays the same.

I am not renaming anything, not restructuring the `switch` beyond splitting its lines, and not merging the split `std::string(...) + sz + ...` expression. The formatter only decides where the lines break, how they are indented and aligned, and the order of the `using` declarations. Anything beyond that would turn a formatting pass into a change that needs its own review.

For verification, the whole existing suite should pass unchanged. `SuspendedBudget`, `SuspendedEquilibrium` and `SuspendedDispersion` exercise the rewritten deck-writing paths, so a damaged card string would show up there. Running the formatter a second time over these files should produce no further edits. That is the property that prevents the churn described in the task.